When the station program cannot read a project file or save the black-box dump, it shows a raw exception text in whatever words the library chose. The operator should instead see the program's own localized message, naming the file, the action (read or write) and the system's reason.

Today the project-load and black-box-save handlers catch std::exception and pass error.what() straight into the message box and the log. That text is not localized, and it is not phrased the way the station's other messages are. File failures already arrive as TFileError, and FileErrorMessage can format them from a set of TFileErrorTexts. So what the station lacks is its own texts. I'll add a small helper in this file, StationFileErrorTexts, that starts from the built-in TFileErrorTexts and fetches the Read, Write and NotRegular phrases through GetLocalizedString under ids 97, 98 and 99. The built-in phrasing is the fallback when a language has no entry. Keeping the texts in one place lets every station caller share them, and the writer keeps its built-in ones.

The callers then catch TFileError in place of std::exception. Loading a huge file can also throw bad_alloc, so the project handler turns that into a read error with not_enough_memory. That way the operator still gets a message rather than an unhandled exception. The memory test should pin the exact write message: the localized prefix, the quoted full path, and the ENOENT reason. It should also check that no success line is logged.